Several test files each carry their own private copy of the same small helper, one that turns a list of clip records into the list of their names in order. The ClipImporter tests, the ClipsController tests and the playlist-file tests all repeat it. I want one shared version in the common test support code so that every test compares clip names the same way. Adding a test that checks clip order should not mean copying the loop again. The assertions themselves should stay exactly as strict as they are now.

Right now the ClipImporter test file defines `names(const QList<ClipRecordPtr>&)` in its anonymous namespace. It walks the list and appends each `clip->name` to a QStringList. Nearly every assertion in the file compares against that result: the depth-first folder walk, the flat walk, the hidden-file and named-folder cases, the records with durations and posters, the protected-movie listing, the unlistable-folder lambda and the symlink loop test. The ClipsController tests have a byte-for-byte identical helper. The playlist-file tests have a static member that does the same thing over `doc.clips()`. Nothing is broken, but three copies of one loop can drift apart, and each new test file that needs it picks up a fourth.

The natural home for a shared version is `support/PlaylistFixture.h`, which the screen-saver inhibitor tests already lean on for playlist setup. I'll give it a free function, `clipNames`, that takes a `const QList<ClipRecordPtr>&` and returns the names in list order. That covers every call site: importer results, `document.clips()`, `controller.arrangedObjects()` and `controller.selectedObjects()` all probably hand back that list type. I still need to confirm that none of them returns a different container that would need a conversion. I don't want a fixture base class for this. The importer tests have their own `ClipImporterTest` fixture and the playlist tests have theirs, and a free function needs no inheritance changes.

In this file the work is mechanical. I include the fixture header, delete the local helper and rename every call. The `urls` helper stays local, because it is specific to turning paths into QUrls for the importer. One spot needs care: the lambda in the unlistable-folder test returns a nested ternary. With the longer name it no longer fits on one line, so it gets reflowed across lines. The logic must stay the same: 1 when `fileErrorOnImport` is false, otherwise 2 when the names differ from `{"x.mp4"}`, otherwise 0. That lambda is also called when running as root, so I must not change its result codes.

Alongside this, the ClipsController test drops its copy and uses the shared one. The playlist-file fixture keeps its `names(const OrvantaDocument&)` convenience, because its call sites pass a document, but its body becomes a single call on `doc.clips()`. I'll also check that including `PlaylistFixture.h` from the importer test doesn't pull in dependencies that test target doesn't link against. If it does, the header or the build target needs adjusting.

There is a small semantic edge. The shared function must keep order and duplicates exactly as the local copies did. The symlink test relies on "link-to-a.mp4" appearing separately from "a.mp4". The walk-order tests depend on list position, not set membership. An empty input must give an empty list so that comparisons against empty expectations still hold. It must also read `name` and not anything derived from the URL, because the hidden-file case expects the literal ".hidden.mp4".

No new behaviour is being tested. The existing assertions pin down the helper. If every expectation in the importer, controller and playlist-file suites still passes unchanged, the shared function matches the old copies. I'll run those suites and make sure the reflowed lambda still returns 0 in the non-root branch.